The test harness has several hand-rolled polling loops that each sleep 20 ms and check their own deadline. The window watcher and its seenAt wait are two of them. Each copy can drift in how it ends. The waits should use the harness's single shared wait, so that every wait in the tests ends the same way and is bounded the same way.

Right now the watcher thread opens an XConnection and loops while the connection is open and done is unset. Each pass calls findWindow(title), stamps when and sets seen on a hit, and otherwise sleeps 20 ms. seenAt builds its own deadline from ms and spins on seen with the same sleep. harness::within from Wait.h already does this job elsewhere, and the other loops in the harness are moving to it. So both waits here should go through it as well.

The watcher has no real deadline. Its end is the watch's end, when done is set or the connection is gone. So I pass std::numeric_limits<int>::max() as the bound. The predicate checks isOpen before findWindow, records the hit, and returns seen || done || !x.isOpen(). That keeps every way the old loop could end. seenAt becomes within(ms) on seen.load() and returns nullopt when that wait fails. A test should confirm that a window which never appears still lets the destructor join promptly once done is set, and that seenAt times out at about ms.